The platform HTTP GET returns a single result struct that mixes the reply fields with an ok flag and an error string. Other platform calls report success or failure as an outcome. The GET should report the same way, with the reply kept apart, so callers handle failures uniformly.

Right now this wrapper calls platform::http_get(get), which returns an HttpResult. It checks too_large, then stalled, then ok, and builds CommandError messages from answer.error. The platform API is about to return an Outcome and fill a caller-supplied HttpReply that no longer carries ok or error. So here I declare the reply first and pass it in. I keep the Outcome as got, and I read the failure text from got.error() and success from got.ok(). The order of the checks stays the same, and so do the status, content_length and body I return.

An Outcome-only return would not work. Callers still need status, body and the two failure flags, and too_large and stalled describe why the call failed. That is why they stay on the reply. Other callers need the same adjustment, for example the BattleMetrics query and the TLS test. A test should still confirm that a refused certificate yields "error sending request for url (…)" text mentioning "certificate".